Rendering text on an arc is slow. Every character builds fresh rotations for its arc angle and its record angle, and computing the cosine and sine costs more than turning the character's few points. Texts reuse a handful of angles over and over, so that work should not be repeated. The turned points must stay exactly the same.

Right now TransformText2Path constructs two CRotation values per character, onArc from angle and byRecord from recordAngle, and each construction evaluates trigonometry. RotatePoint already avoids this with a thread_local single-entry cache keyed on the bit pattern of the last angle. That single entry would thrash here, because the two angles alternate on every call. So I am moving caching into CRotation::Of: a thread_local table of 512 slots, indexed by a multiplicative hash of the angle's bits, rebuilt only when the slot's stored angle does not match bit for bit.

Of returns a copy because a later call may overwrite the slot. Comparing bits rather than values keeps -0.0 and 0.0 apart, and since every slot starts as a real rotation of 0, a zero angle hits correctly. RotatePoint and TransformText1Path switch to Of as well, which keeps all the paths on identical arithmetic. A test should confirm that Of(a) turns points exactly as CRotation(a) does, including when two angles collide in one slot and when the angle is negative zero.